Filling text columns from fixed-width text fields is slower than it should be. Every value goes through the codec's general decoder, even when the codec is UTF-8, US-ASCII, Latin-1 or Windows-1252 and the field holds only ASCII bytes, which are already valid UTF-8. Large captures of mostly-ASCII text pay this cost on every packet. ASCII fields under these codecs should be filled much faster. Column contents, their Python repr and Arrow export (including slices) must stay exactly the same.

In the column code, `text_at` and `text_column_export` reach into `TextData` only through free functions. Those are `text_offset(data, index)`, `text_chars(data)`, `text_offsets(data)` and `text_wide_offsets(data)`, each taking the pointer. The Arrow schema also asks `text_wide_offsets` to choose between "U" and "u". For the fast path, the builder has to write ASCII bytes straight into its character buffer, using `room(size)` and then `end_text(size)`. Probably the simplest way is to make `TextData` a plain struct whose `wide`, `offsets` and `chars` fields are readable directly, with `text_offset` taking a reference. So this file stops calling the pointer-taking accessors and reads the fields. What it does stays the same: begin and end offsets per index, the offsets pointer moved by `first` times 4 or 8 bytes depending on `wide`, the chars buffer, and the memory kept alive through `ColumnMemory{nullptr, column->data}`.

The decision whether to copy is made once per field. It applies only when a builder exists and the codec's name is one of utf8, us_ascii, latin1, iso_8859_1 or windows_1252. Then each packet tries `copy_if_ascii`, or `copy_reversed_if_ascii` for little-endian fields. If the bytes are not all ASCII, that value falls back to `decode_text`, so mixed columns still work. The reserved room must not leak a partial text on fallback; I still need to check how `room` and `end_text` behave there. I also need to check whether `decode_text` trims or treats NUL or padding bytes specially, because the copy path keeps all `size` bytes.

Tests should show that ASCII-only, mixed and non-ASCII fields give exactly the same strings as before, for each listed codec and for a codec outside the list, in both byte orders. They should also check Arrow export of a slice with a nonzero `first`, for both narrow and wide offsets.